The daily book window has no way to produce the instructors' daily work report ("کارکرد روزانه مربیان") for the day being viewed. Users have to leave the book to find it elsewhere. The book's context menu should offer that report for the day on display.

The header of the daily book window already exposes injected openers for the shift dialog, the session dialog and the daily programme. Each opener is stored in a member and set from outside, so the window does not depend on the reports code. The daily programme goes through ProgrammeOpener, which the window probably calls with itself and a date. The work report needs exactly that signature. So I will reuse the ProgrammeOpener type and add a separate setter, setWorkReportOpener, and a member, m_openWorkReport. Inventing a new typedef would be redundant, and reusing m_openProgramme with a flag would mix two different reports.

In the source file, the menu action should do nothing when no opener is set. It guards on m_openWorkReport and passes date(). Whoever builds the window probably needs to set the opener, and that still needs a look. The app also adds menu commands to pick a day for the programme and for the work report. A test should check that buildWorkReport output, written to an .nrfx file, opens in ReportViewer and contains the report title.